The start-up form's status line has no test that pins down the exact order of its texts. It should read "Preparing application environment...", then "Scanning file types...", then one "Analyzing registered file type: …" line for each type the scan reads, "Ready to load registered file types' icons...", one "Loading associated icon for …" line for each type kept, and finally "Ready to start...". The existing start-up test that carries this name really checks that the form keeps repainting during a long scan. A fast, in-process test of the sequence itself is wanted, so that a dropped or reordered status is caught.

The out-of-process start-up test called StatusLineFollowsTheScan registers 2,000 types so that the scan runs long enough to watch. What it really checks is that the loading form stays painted through the scan, not which texts appear or in what order. I'm renaming it LoadingFormRepaintsThroughTheScan so the name matches what it checks. I'll add a MainWindowTest case in the frame section that records the status line text by text while the main window is created.

The natural place to observe each status is the clock the status code reads. It reads the clock once per status, after the text is set. So if I replace the clock with a lambda that pushes lblLoading's caption and returns a time advancing one second per call, I get every text exactly once and in order, with no polling and no window messages. I'm hooking it through SetStatusClock. If that hook isn't already there in the form's code, it has to come with this test. The test creates frmLoading itself, finds the label with FindByName, and calls Open(), which builds the main window and runs the scan.

The machine's own registry is the main complication. HKEY_CLASSES_ROOT holds whatever types are installed, so I can't hard-code the analyzing lines. Instead I take them from what was recorded, keeping every line that starts with "Analyzing registered file type: ". Then I build the expected sequence around them. The icon lines are a separate matter, because the scan may read a type and then not keep it. Those lines must come from Form->FileTypes->FileTypes() after the scan, in that list's order, with a guard that the list is not empty.

So that the test still proves something concrete about the scan, I register three fixture types, corvstatusa, corvstatusb and corvstatusc. Each gets an extension key whose default value names a class key, plus the class key itself. I then check that their analyzing lines appear in fixture order, each exactly once, and that FindByName finds each of them in the kept list. The ordering assumption leans on the registry enumerating them alphabetically, which the chosen names fit. Cleanup lives in a destructor object so a failed assertion still runs it. It clears the clock hook, frees the loading form and deletes both keys for every fixture type. It holds a reference to the fixture vector, which is declared before it and so outlives it.

Part of the same work is outside this test. The crash path gains a dbghelp lock, a separate dump process handle and a symbol warm-up started after the loading form is freed. The error-box test gains a debug-output reader that compares the reported frame count and checks the box's timing. The tree's drop-target code also needs a memcpy in place of a pointer cast when it puts the item handle into the rectangle. None of that touches the status sequence, but it should land together.